The message-dialog tests cover the same ground twice. A standalone test shows a question with relabelled buttons, checks its labels and width, answers it by mouse and then closes a second dialog with Escape. The stacking test runs almost the same question but answers everything with programmatic clicks. The two drift apart and are maintained twice. I want one scenario that still checks everything: the configured width, real mouse and keyboard input ending the modal loop, Escape counting as cancelled, and the history recording that. Nothing the standalone test checked should be lost.

Today `relabelledButtonsAnswerTheModalLoop` gets the parent's dialog with `ConfigDialogSize(400, -1)` and renames buttons 4 and 8 to "重命名" and "覆盖". It uses a zero-delay `QTimer::singleShot` to read the visible labels and the width from inside the modal loop, then mouse-clicks button 4. Afterwards it checks that the result is `Yes`, that the width was 400 and that button 4 reads "是" again. A second timer sends Escape to a new `Show` and expects `Cancelled`, with two history entries. `questionWhileAnotherIsOpenStacksAbove` builds the same relabelled 400-wide question. It stacks a failure message on top via nested `test::When` callbacks, then answers both with `button->click()`.

Almost every setup line of the first test already exists in the second. The one thing the second lacks is real input: `click()` skips the mouse and key event path, and that path is what the first test exists to prove. Removing the standalone test is only honest if its checks move into the stacking test.

So I fold them in. In the outer `When`, while the question is the only visible dialog, I record `first->width()` into a local `firstWidth` and later compare it with 400. This confirms that the question's width is the one its caller configured. The stacked dialog calls `ConfigDialogSize(280, -1)` on what may be the very same pointer (the `keptPointer` row), so checking the width before the failure message opens also shows the question starts with its own size. The failure message gets `QTest::keyClick(top, Qt::Key_Escape)` instead of clicking its Ok button. That moves the Escape-cancels check over, so `secondResult` and `history[0].Result` now expect `Cancelled` rather than `Ok`. The question is answered by `QTest::mouseClick` on button 4, which still must give `Yes`. The history size stays at 2, which matches the old Escape case.

The label checks are mostly covered already. `firstMeanwhile` and `firstAfterwards` compare the question's text plus `LabelsOf(first)` against `questionLabels`, both while the failure message is up and after it closes. The reset to the usual labels is described in the closing comment of the stacking test. I need to confirm its trailing assertions really check "是" on button 4, so that this check from the old test still survives. The old check of the hidden button showing as an empty entry depends on how `LabelsOf` and `questionLabels` treat hidden buttons. That also needs a look.

Edge cases: the Escape must go to the top dialog, not to `first`. The `When` callback already asserts that the active modal widget is a different `KelMessageDialog`, so the key goes to the right place. Both `keptPointer` rows must still pass with Escape. That matters because in one row the same object is asked to show a second message while its first `Show` is still running. With the timer-based test gone, the `QTimer` include has no users and can go, along with the stray blank line before the namespace close. The slot declaration has to be removed too.

Once merged, the stacking test should pin down the following. The question keeps width 400 while it is alone. The failure message's text and "确定" label are intact. Escape on it returns `Cancelled`, and that is what history records first. The question keeps its text and relabelled buttons throughout. A real mouse press on the renamed button returns `Yes`. Afterwards the parent's single dialog is handed out again.